When a list is read from an RTF file, the first character of each item can go missing when the bullet's text is a stray lead byte. Font names spelled partly with \u also come out as '?', or get mixed with the wrong code page. List items should keep all their text, and such font names should read correctly.

Today the multibyte decoder_ keeps its state across group boundaries. A lead byte left over at the end of a bullet's \pntxtb group can pair with the first byte of the item's text after the group closes, and that character is lost. So I reset decoder_ in both pushGroup and popGroup, next to where skipChars_ is already cleared. Text from one group then never completes a character started in another. The bullet text also needs \pnf to select its own font, so it is read in that font's code page (often Symbol).

In the font table, character() maps each QChar back to a Windows-1252 byte or '?', so a face name given in \u comes out wrong. I'd rather keep name as raw bytes and build a QString face. Before each \u character I flush the bytes gathered so far through the font's code page, which fontNameText does. Then I append the character itself whole. commitFont joins face with any leftover bytes and trims the result. It compares "Symbol" against that decoded face. Tests should check a list with a bullet whose text ends in a lead byte, and a font name that mixes \'hh bytes with \u.